A change-set save currently needs every request record in `nodes` to be complete, even though most request members are still at the values a new request starts with. This makes large change sets far bigger than they need to be. A change set should be able to name those shared values once, under an optional `defaults` object placed before `nodes`. Any request record that leaves out a key would then be read as holding that value. The rows a save leaves behind must not change. A malformed `defaults` must be refused, as must one that comes too late for streamed parsing.

Right now `digest_node` reads a record's name column and, for a request, its `RequestColumns`, using only the record itself. `NodesDigester` runs as the parse callback. At each record's object end inside changes.nodes it pushes a digest and replaces the parsed record with an object holding only its id. `Applier::read` then checks that the digest count matches the list length and takes each id from the list. The stub stays in the list, though, and every record still left there probably makes the parser walk over everything before it. So I want records to leave the list entirely. The id moves into `NodeDigest`, the callback returns false for records, and scalar or array items get an empty digest. With digests present, `Applier::read` must require `nodes` to be empty, take ids from the digests, and refuse anything without a plain id.

For the defaults, I could merge them into each record as it is parsed. That costs a copy per record, which is exactly what the digester exists to avoid. Instead, I'll give the column readers an optional `defaults` pointer. A key-aware `member` overload falls back to `defaults` when the record lacks the key. `string_member`, `trimmed_or`, `append_graphql` and `append_extras` thread it through. `append_extras` has to interleave the record's own members with the missing members from `defaults`. Both objects are already in ascending byte order, so a merge walk still writes the text directly. Only requests read defaults. A request's default name must never become a folder's name, so `digest_node` drops the pointer for non-requests.

Order matters for the streamed path. A record can only be digested with defaults the digester has already seen. So when `defaults` closes at depth 2 under changes after a nodes list has started, I'll set a late flag. `digests()` then returns nothing, `cut()` reports true, and the save is refused, because the records are gone by then. The non-streamed `Applier::read` gets `defaults` via `member` and refuses it when it is not an object. The header comments for the change-set format, `save_changes` and `NodesDigester` need updating to match.

Tests should check that a change set whose request records omit members listed in `defaults` leaves the same rows as saving the whole tree. The test keeps the page's first values in `kFirstValues` for this. They should cover both the digested and the plain path. Folders must be unaffected by defaults, a non-object `defaults` must be refused, and `defaults` placed after `nodes` must be refused.